The pack label designer gives no feedback in two places where it should. When the group or name field is full and more typing or a paste is refused, nothing explains why, so the field just seems to ignore the user. And OK saves a design even when some of its objects cannot print. Nobody learns of this until a print fails, and for a production-visible template that failure happens at the production printer. Wanted: a short note saying how many characters the field allows, and a warning before saving an unprintable design, which should lean towards not saving while the template is production-visible.

Right now `limitInput` only adds a `CharacterLimit` validator when the column limit is not negative. Anything past the end is refused with no message. `saveTemplate` applies a pending edit in the designer and then goes straight on to `GetEditedEngine` and storing, with no check of the design. Both problems come from a missing step, not a wrong one. The validator is correct and the save path is correct; the user just gets no explanation.

For the field limit I want to react to `QLineEdit::inputRejected` and show a line in the new status label beside OK. That needs a `showStatus` on the window, and `limitInput` needs a name for the field so the note can read "<field>最多 N 个字符". The header and both callers in `FormActivate` have to change to pass that name. One case needs care. A stored text longer than the column still loads whole, and a refused key in such a field should not claim the limit was just hit. So I queue the connection and only speak if the text, counted in code points with `toUcs4`, is at or under the limit. The queuing means the check runs after the field has settled.

For printability I add a `confirmUnprintable` step after the pending edit is applied, so the latest edit counts, and before anything is written. I don't refuse outright. A template that is hidden from production can reasonably be saved half-finished. Instead I ask Yes/No and set the default answer from `chbProdVisible`: No when production would see the template, Yes otherwise. The list of names from `UnprintableObjects` can be long, so the message keeps the true count but names only the first five and then an ellipsis. Answering No returns before storing and leaves the window open.

While I'm in this file, the comment in `storeEdit` is stale. It says a deleted template closes the window. The return value only keeps the window open on `Back`, and a template stored as a new row becomes the one shown. The comment should say that.

Tests should cover three cases: hidden with Yes saves; visible with No keeps the window open and stores nothing; visible with Yes saves. Ideally they also check the question's text and its default. For the limit, one test should paste past the end and see the status text, and another should load an over-long stored name and see no status text.